When the scan range is converted into 8-sector units, any start or end sector that is not a multiple of 8 loses its remainder. The chosen region then lands slightly off from what the user entered. The exact start and end sectors should carry through so the scanned region matches the request.

Today the app keeps g_nStartingSector8 and g_nEndingSector8, which probably hold the source range divided by 8. Any sector offset not aligned to 8 drops out when a region is picked in those units, so a range starting at, say, sector 13 probably comes back starting at 8. I plan to store the leftover of each bound modulo 8 as two new atomics, g_nStartingSectorRem and g_nEndingSectorRem, and add it back to the region's units. Keeping the remainder separately leaves the existing 8-sector logic intact, which is simpler than changing every unit calculation to whole sectors.

The code that fills and uses these values still needs a look, including ranges that are already aligned, where both remainders should be zero. In the start-up test I'll add both fields to the list of numbers that must start at zero, so a fresh instance begins with no leftover offset.